Since the defrost extension was added, its DefrostHeatGain result appears in the `zeltar-cli calc` listing for every project, including ones that never use defrost. Listings for old projects now differ from what they printed before the extension existed. The defrost result should be listed only when the project actually uses the defrost gain.

Right now ResultListing loops over every index below kResultFieldCount and emits one line per ResultField, named by ResultFieldName. The new DefrostHeatGain field therefore shows up in every listing, and that changes the output of projects that have no extension. I want the loop to walk kResultRows instead, since each row carries a name, a field and an extension flag. Rows marked extension are skipped unless a new extensionResults argument is true. I give that argument a default of false so existing callers keep their old output unchanged. I also add ListsExtensionResults(state), which simply asks DefrostUsed. That keeps the decision about what counts as using an extension in one place, next to the model, rather than scattered across callers.

Other code has to follow. The form-model listing passes ListsExtensionResults(model.state()). The pass-based wrapper forwards the flag. The reference-project test skips extension rows, since no reference project uses an extension. The batch CSV writer keeps only the columns in the header so that rows stay aligned. A test should pin down two things: a project without defrost lists exactly the pre-extension names, and with defrost on the DefrostHeatGain line appears in its sorted position.